Building a fetch request from a call's description copies the whole request body, even when the caller no longer needs its own copy. Large uploads are duplicated in memory for no reason, which costs time and space on the HTTP path we benchmark. The body should be handed over without a copy.

Today `fetch_request_from` takes the body as `const RawBody*`. When it is non-null, the function assigns `*body` into `r.body` and sets `has_body`. That assignment is a full copy of the buffer. The callers probably build the body only to pass it here and never use it again, so the copy is pure overhead that grows with the upload size. I will make the parameter a non-const `RawBody*` and move from it. A null pointer still means there is no body, so calls with `nullptr` keep working. I will also note in the header comment that the body is moved into the request, because callers must not rely on it afterwards.

The call sites still need a look to confirm that they pass a mutable buffer they are finished with. In the test, the body is currently declared const and compared after the call. That compare would break once the body is moved out. I will keep a separate `sent` copy and compare `r->body` against it. The test should pin down that the request carries exactly the bytes that were sent, embedded zero included, and that the null case still gives no body.